The results window and its model use "check" for two different things: ticking rows and comparing their contents. That makes the code hard to follow. A content check also hands the background task a full copy of every row. The window keeps its own counters of which list is showing and which list a running check is looking at. Those counters repeat what the list already knows and can drift from it. The wording should be consistent, a check should not copy the whole list, and stale checks should still be recognised reliably.

Today `StartCheck` takes a `std::vector<ResultRow>`, and `CheckContents` passes it `model_.Rows()` by value. The window bumps `listGeneration_` on `listReplaced` and stamps `checkGeneration_` when a check starts. `TickAllButOne` compares the two to decide whether to queue the rule. I want the model to own its rows behind a shared pointer with copy-on-write, so the check task can read them without a copy. Then `StartCheck` only needs row indices. `CheckContents` fills them 0..n-1, and `TickAllButOne` collects the indices of groups with no verdict yet.

With that, the model's generation and the task's generation are the single source of truth, so I drop both window counters. I widen `sendGeneration_` to `std::uint64_t` so it compares cleanly with a 64-bit generation, which needs `<cstdint>`. Alongside that I rename `UncheckAll` to `UntickAll` and `SetChecked` to `SetTicked`, and the signal connections that use these names have to follow.

Tests should pin down two things. A rule asked for while a check of a replaced list is still running must not be queued. A full check must cover every row.